When an editor is left, or a card is written, with unsaved edits, the program asks Save / Discard / Go back through its own yes/no dialog, which was stretched to take a third answer. That three-answer mode complicates a dialog meant for yes/no questions and one-button notices. The question should instead come up in a standard message box, with Save, Discard and Go back captions taken from the language strings, and Escape going back. Callers that offer something else may override the last two captions. The yes/no dialog should go back to offering only two answers.

Today frmSiNo holds a hidden third button, m_cmdAnnulla, and its label m_lblAnnulla. showThreeAnswers sets all three captions and shows that button. keyPressEvent answers 3 on Escape when the button is visible, else 1 for a notice or 2 for a question. The dialog service maps a result of 3 to Answer::Cancel. askChoice builds that prompt through Prompt::choice, and callers pass in their own captions.

I want the unsaved-changes question handled in one place, by a message box that already supports Yes/No/Cancel, instead of special cases spread through the yes/no dialog. The new function askAboutUnsavedChanges builds a question message box with YesNoCancel. Its caption is string 9300004 and its button captions are 9300006, 9300007 and 9300008. The last two can be overridden by optional discardText and backText, for cases such as writing the saved version. Yes maps to Save and No to Discard. Anything else, including Escape's Cancel, maps to GoBack. That default branch covers a closed box too. With no third answer left, frmSiNo drops the annulla members, its setup and showThreeAnswers, and Escape goes back to simply 1 or 2. I also need to remove Prompt::choice and the cancel handling in the service, update the header comments, and move every askChoice caller over.

The test should click each message-box button in turn, and also press Escape. It should check the choice that comes back and the captions: the default Save and Discard strings, plus an overridden back caption.